Computing the stat experience bonus is slow. It counts the square root up one step at a time, up to 255 steps, and it does this for each of the five stats. I want it faster, while returning exactly the same bonus for every possible stat experience value.

Today StatExpBonus starts root at 1 and increments it while root is below 255 and root squared is below statExp, then returns root / 4. That gives the smallest root whose square reaches the stat experience, capped at 255 and never below 1. It is correct but loops up to 255 times per stat. I plan to take the floating-point square root of statExp, truncate it, and bump it by one when its square still falls short. That is the ceiling of the root. I then clamp it to 1..255 and divide by 4. The clamp covers two edges. At zero experience the loop's starting value of 1 would otherwise become 0. Near 65535 the ceiling reaches 256, which the loop caps at 255.

Floating-point rounding is the risk. Perfect squares such as 65025 must not become off by one. Because of that, the existing spot checks are not enough. The test should run the old counting loop as the reference and assert equality against the new function for every uint16 value from 0 to 65535. It should use ASSERT so that one mismatch stops the test without flooding the output.